The size benchmark measures startup and card operations against large registries, but it never exercises browsing the grid. On a server registry with many cards, scrolling is exactly where a window that pages through stored order could stall, and we have no numbers for it. I want the benchmark to time paging down from the first card, jumping the scroll bar far into the registry, and paging up from the end, and to record peak memory after browsing. The server registry it copies should also have the type-ahead value indexes in place, as an administrator would make them.

Today runSize opens the window, checks that the grid shows the first card and has `cards + 1` rows, records RSS after startup, and then moves on to the random card operations on the store. Nothing touches the grid's scrolling. For a server store, pagesStoredOrder now probably makes the grid page by id through idsFrom, idsEvery and countBetween rather than hold every id. So the costs that matter for browsing are reading the next screen, placing rows far from anything read so far, and walking backwards from the end. None of these shows up in the current output.

I add a block right after the startup checks. It focuses the grid and presses PageDown 40 times, timing each key until processEvents returns so that loading and painting are included. Then it drags the vertical scroll bar to half, a third, and the maximum, moves the current row to the last row, and presses PageUp 20 times. The results go into grid_page_down_ms, grid_scroll_jump_ms and grid_page_up_from_end_ms through stats(). Afterwards I put the current row back at 1 so the later store operations start from the same state, and I record peaks["grid"] with peakRssMb. I use QScrollBar::setValue rather than simulated mouse drags. It produces the same valueChanged a drag would and is deterministic. The middle-then-third order makes the second jump land backwards into an unread region, away from both the start and the previous jump.

One edge case is setting the current row to `grid->rows() - 1` before paging up. That assumes rows() counts the header row the way gridRows does, and I should check that. Another is that with small card counts the maximum may be tiny, so the jumps land on already-loaded rows. The timings are then just fast, which is fine.

The server registry is the other half. A registry opened with many cards does not make the type-ahead value indexes on its own; checkValueIndexes makes them while the registry is small, and for a large one only when called with evenIfLarge. So the benchmark's large copied schema would answer type-ahead without them, which is not how a real deployment would look. I add ensureValueIndexes(uri). It opens the schema through CardStore::open on Registry::server and calls makeValueIndexes. If that fails it prints the message and returns false. If making them took more than a second it reports the time. ensureServerRegistry calls it on both exits: when the schema already holds the right count, and after a fresh copy. Calling it on a reused schema is meant to cost little when the indexes exist. Whether makeValueIndexes really skips indexes that already exist still needs a look.

The new function sits between the comment that explains ensureServerRegistry and that function, so that comment block now precedes ensureValueIndexes. I should move the comment so it stays with the function it describes, and give ensureValueIndexes its own.

To verify, I run the benchmark against a server and against the local registry. The three new timing entries should appear with plausible counts: 40 for page down, 3 for jumps, and 20 for page up. A grid peak should be present. The grid should still end on row 1, so the later operations behave as before. On a rerun against an existing schema, the index step should not print a long build.